When `lumenoctl firmware` is given a line (for example `--lan HOST:PORT`) and a broken firmware file, it should refuse the file before opening the line. The refusal should name the file and the failing line. A modem line would otherwise place a call for nothing. Extra arguments should still be a usage error (status 2).

The firmware test already checks that the sample file is summarised and that `firmware` with no file, or with a file but no line, exits with status 2. Nothing checks the order of work when a line is given. If the command opens the line before it parses the file, a broken file costs a connection attempt, and on a modem that is a real call. I want the file checked first and the program to stop with status 1. The error should start with "lumenoctl: <path>: line ", and nothing should mention connecting.

To check this in the test, I point `--lan` at 127.0.0.1:1, where nothing listens, and use the `bad_hex.xml` test file. If the command tried to connect, the error would probably show "connecting", or it would fail in some other way. So I assert that "connecting" does not appear in stderr. I also assert that an extra argument after the file still gives status 2 when a line is set, so that argument checking also happens before any connect. I still need to look at the command code to see whether it loads the file before opening the line.